When a text is queued for a message box while a distress alarm is up, for example when storing fails for the very messages the alarm is about, the box comes up under the alarm window. The alarm stays on top, so the box sits unseen and the operator can pass it by without ever reading the failure. A queued notice should wait while any alarm is raised or blinking and must not be lost. It should appear exactly once after the alarms are acknowledged, so that nothing important is hidden behind an alarm.

MainForm::MBoxTimer_Timer dequeues a text and shows it only when the queue has at least one entry, no modal widget is active, no non-modal question is open, and no notice is already open aside. An alarm form is none of these. So with an alarm up, the box is shown, either aside because the active window is kept without an owner, or as a normal box, and the alarm stays above it. The old comment even says that coming up aside "from an alarm" is the intended handling, but that is the problem: aside under an alarm means unseen. The fix is to add one more gate, "no alarm is up", to the dequeue condition.

I could detect alarms by looking at the active window, but the test covers an alarm that has been raised and not yet blinked, so focus isn't reliable. I want the alarm form to record its own state instead. AlarmForm::Raise marks itself up and Confirm marks itself down, through a small shared helper in foundation/ui/AlarmsUp.h that MainForm can query with AnAlarmIsUp(). This keeps the main window free of any dependency on distress. Because Confirm sets m_done and returns early on a second call, the mark is cleared only once. Raise returns early when m_done is set, so an acknowledged form won't mark itself again.

The text is not dequeued while the gate is closed, so it stays in the queue. The rescheduling at the end still restarts MBoxTimer when the queue is non-empty, the timer was active, the form has not ended and no notice is open aside, so it keeps ticking until the alarm clears. I'll update that comment and the one about going aside, which now refers only to windows kept without an owner. The test should raise an alarm, both before and after its first blink, queue a text, and tick a few times. It should check that nothing is shown and the count stays at 1. Then it should acknowledge the alarm, tick again, and expect exactly one box with the text and an empty queue.